When a stream fails, the user-facing error often says too little. An error code such as "EOF" or a generic message hides the real reason, for example a failed handshake or a rejected upgrade. Streams should be able to report a fuller reason. The Go-style error texts should also be usable from any code that works with streams, not only from the connect helpers.

Today the stream interface has asyncRead, asyncWrite, shutdownSend and close. The only thing a caller learns about a failure is the std::error_code passed to the handler. errorText turns that code into Go-style wording: "connection refused", "i/o timeout" for timed_out or operation_aborted, "EOF", and otherwise the system message. It is declared beside connectTcp and openUdpSocket and defined with them. Layered transports, such as the ones VLESS rides on, probably fail in ways that end up as a bare EOF or an abort, so the text says nothing useful. I will add a virtual errorDetail() to the stream interface. Its default returns an empty string, so existing streams need no change, and overriding streams can explain the last failure.

I will declare errorText in the stream header and define it next to TcpStream. The connect header includes the stream header, so its existing callers still compile. Transports then need to set the detail on failure, and callers should prefer it over errorText when it is non-empty. Tests should check that the mapping texts are unchanged and that a failing transport shows its detail instead of a plain "EOF".